Several C and C++ sources, this image-handle header among them, no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them: comment alignment in structs, spacing in macros, wrapped calls, and constructor initializer lists. Until the files agree with the formatter, every change that touches them picks up unrelated whitespace edits, and reviews get noisy. The files should be brought exactly to the formatter's current output, so that running it again changes nothing. Behaviour and the binary interface must stay identical.

In this header, the `ImageHandle` struct aligns its trailing comments to one column, but `unsigned char *tmpbuf` already runs past it, so the formatter wants every other comment in that block moved out to match. The multi-line `bufleft` comment's continuation line has to shift with it. The `IMG_STORAGE` and `IMG_BPP` macros put spaces around `&`, and the formatter rewrites them as `(type)&0xff00` and `(type)&0x00ff`. The companion files are the same kind of drift: initializer lists packed several to a line, empty constructor bodies spread over two lines, and calls that overrun the column limit.

The probable cause is code written or edited by hand and never run through the formatter. My choice is to accept the formatter's output exactly as it comes, rather than polish it by hand. The macro spacing reads oddly, because the formatter seems to take `(type)` as a cast. Still, I won't tweak it by hand, and I won't fence it with formatter-off markers. Either would leave the files out of step with the tool, and the next run would fight me again. The goal is that the formatter's output is a fixed point.

I need to be sure nothing but whitespace moves. The macro bodies keep the same tokens, so preprocessing yields the same expressions. The struct keeps its members, types and order, so its layout is unchanged. The comments keep their text and only move. In the other files, wrapped calls keep their arguments in the same order, and the ternary and the `for` range lists are only rebroken.

There is no new behaviour to test. What should hold is that the build succeeds unchanged and that existing tests still pass. A second formatter run over these files should report no changes. Other files in the tree may need the same pass, and they still need a look.